When a configuration holds vibration channels with band-pass filters, downloading it should still deliver the configuration to the card even if coefficients cannot be made for some of those channels. The coefficient generator can fail, or a filter can be one the record cannot describe. Today the user is not told clearly which channels went without coefficients, or why. After such a download, the user should see one message that names every affected channel. Callers such as the command-line tool should also get each channel and its reason, so they can report them and signal partial success.

The download result needs to carry the filter failures: a channel number starting at 1, plus a reason string. The UI then needs a message 455 whose text takes a list of channels. In the fixture I register 455 alongside the others and give it the text "M455 %s", so an expected string like "M455 1, 2, 3" pins down both the comma-separated joining and the fact that there is a single message, not one per channel. The command-line download prints one filter_failed line per failure and exits with a distinct status when the list is not empty. That confirms the result has to keep the reasons, not just show them.

This test file defines its own FakeRoute, with download_result, ident_word15, upload, upload_result and ident_result. Other test files each carry a near-identical fake. Since I am touching the download tests anyway, I will move them onto the shared test::FakeCardRoute that the card-window and link-action tests are moving to. A thin SlotTwoCard subclass here only presets the identification answer, with word 15 set to 0x2200, through a small IdentAnswer helper. That keeps the slot-check cases readable: they set ident_answer to IdentAnswer(c.word15). The shared fake names things differently. It uses download_code, ident_code and ident_answer, and its upload answer is optional, so the upload tests emplace it and then write through the pointer. I considered keeping the local fake, but a third copy of the same interface is exactly the drift the shared fake exists to stop.

For the new behaviour, the first test uses a generator script that exits with status 4, written into the temp dir and made executable. Three channels are set to kind 1 with cutoffs 50 and 5000 and orders 24. Channel 2, at index 1, has both cutoffs zeroed, so it fails before the generator is ever run. The download must still succeed. The failures must come back in channel order: 1 and 3 with "coefmill ended with exit status 4", and 2 with "Both cutoff frequencies are zero". The UI errors should be exactly the cutoff reason followed by "M455 1, 2, 3". So the record-level reason is shown as it arises. The generator's exit status is only recorded in the result and probably goes to diagnostics rather than the error list. That ordering, with the summary last, is worth pinning down because it is what "after the download" means.

The second test covers the success path. It uses a script that writes out.txt with a sampling frequency of 6400, a decimation factor of 2, one coeff1 value and no coeff2 values. Channel 1 is a band-pass with a lower cutoff of 50. The test expects no failures and no errors at all, and expects filter[4] of the first channel to become 6400. This proves the generator's output is parsed back into the record, and that the summary message appears only when something actually failed.

Edge cases I am watching: a failed send must still show only M197 and save nothing. FailedSendSavesNothing already asserts that the errors equal {"M197"}, so the filter summary must not leak into that path. I should probably check how it behaves when a real generator is configured. Channels whose kind needs no coefficients must not appear in the list. The numbering must stay 1-based in both the message and the result.

Beyond this file, the download options gain a generator with a program path and a diagnostics sink. The tool fills it in from its context, and the link's diagnostics go to standard error so that standard output carries results only. I still need to look at how the download code joins the channel list and where it raises message 455.